Entity config files can declare attrs.dbus_read_members, the D-Bus members that only request read access. Today loading keeps nothing of that key. The loaded config should carry each file's list and the effective merged list per entity, so rules and provenance output can use them.

ConfigLevels today holds per-level maps of entities, modes and policies plus the refused files. MergedConfig holds merged maps of the same three records. EntityInfoData has no field for attrs.dbus_read_members, so the key is dropped. I could add a field to EntityInfoData, but that would change the record's schema, its conversion and its equality everywhere. Instead I am adding a separate LevelMap<ReadMembers> to ConfigLevels, filled only for entity files that have the key, under the same key and path. MergedConfig gets a MergedMap<ReadMembers> for the entities that end up with a list. LoadFolderTree takes an optional out-pointer for this map. LoadOutcome carries the list, and a key of the wrong type counts as a kConversion failure.

Edge cases: a file with no list and a file with an empty list should decide alike. The fast direct parse skips the document, so an entity whose text may hold the key has to fall back to the full parse. Provenance output must show the merged list in the record JSON and mark "attrs.dbus_read_members" as changed only on overrides that actually change it, skipping ignored sources. Rule gets its own sorted read_members list, compared in operator==, and a ReadsOnly lookup. Tests should pin down that the file list follows the entity's key and path, how overrides merge, that a wrong type is refused, and that the direct-parse path still picks the list up.